When the libcw comparison asks RealtimeKit for realtime priority for libcw's generator thread, the request fails with EIO. The thread is named "deq global gen " and the blanks in that name appear to be the trigger. As a result the generator never gets raised. The report should also explain a refusal the same way the Telkey keyer report does, so the two runs can be compared fairly.

RaiseNewThreads walks Threads(), skips any tid that is already in `before`, and asks the broker (or just reads CurrentScheduling when there is no broker) for each new thread. The new thread it finds is libcw's generator. RealtimeKit answers EIO for it, and the likeliest cause is the thread name with its blanks. I cannot rename the thread inside libcw. I can write a plain name such as "libcw-generator" to /proc/self/task/<tid>/comm before making the request. If fopen fails, I carry on as before, so a failure to rename costs nothing. The rename runs for every new thread, not only the generator, which is acceptable here. One thing I should check is that comm accepts names of this length.

The output line in main switches from DescribeScheduling to SchedulingReport(scheduling, realtimeKit). That matches the keyer report, which now calls SchedulingReport when a RealtimeKit broker is set. A test should confirm that the generator ends up realtime through RealtimeKit and that a refusal is reported clearly.